The main window's acquisition cycle and the command-line tool each turn captured audio into a spectrum and counters, but nothing guarantees they agree. If one of them changes, for example in filtering, gain shift or activity-window counting, the two can quietly produce different histograms or totals from the same input. Both should run one shared signal path, so that identical frames give identical spectrum, pulse counts, window counts, reference pulse shape and elapsed time. A regression test should fail as soon as the two diverge, with the filter on, a non-zero gain shift and an activity window set.

The window test fixture already lets me push left-channel samples into the backend and call Deliver() to run one window cycle. The simulated-detector test checks only timing and lost frames against Form1->State, so no test compares the window's results with the offline path. My plan is to make the per-buffer work (filtering, pulse detection, histogramming, activity-window counting and reference pulse accumulation) a single routine taking a SignalPath, an AcquisitionState and PulseSettings. The window cycle and the command-line tool then both call it. I could instead keep two copies and test them against each other, but that keeps the duplication the test is meant to rule out. With one routine, this test guards the window's wiring into it: how it snapshots settings from FormSettings and feeds frames.

To cover the paths most likely to drift, the test turns on CheckBox4 (the filter option, probably), sets GainShift to 2 and gives both states the same calibration (CalCh2, CalE2) and activity range (ActEmin, ActEmax), so WindowPulses is actually counted. The tool side gets its own heap-allocated AcquisitionState and SignalPath, since these are probably large and filter state must not be shared with the window. PulseSettings is copied from FormSettings after the changes, so both sides see the same settings. Over 12 buffers, pulse positions move each round and a small deterministic noise term is added. The same samples go to the backend and, as StereoFrames with a zero right channel, to the shared routine.

I assert that the tool saw more than 12 pulses and a positive window count. Without those checks, two empty results would match and the comparison would pass without testing anything. I then require exact equality of Histogram, TotalPulses, WindowPulses, RefPulseSum and TotalTime. Exact float equality is intended: the same code on the same input must give bit-identical results. I still need to check that the last argument, true, matches the mode the window uses.